When the generator answers early, while a table or EDID upload is still going out, the engine takes that early "OK" as the answer to the whole upload. It then reports success even though the device may go on to reject the data. The final answer should be awaited only once everything has been sent, so that a later "NG" still shows "Error!!". The tests should also model message boxes and upload yields the way the application really behaves: only the receive poll runs inside them, never a tick.

In `acceptFirstReply`, the `TableUpload` and `EdidUpload` phases set the slot to `AwaitingFinal` and then send the data. While it goes out, the upload yields, and the receive poll can run in those yields. If the generator's reply arrives then, the poll takes it in and the slot probably ends up `FinalArrived` before the upload has even finished. The next tick judges that reply as the final answer. The existing test hides this by calling `tick` inside every yield and message box, and it expects "Upload successful!!" from exactly that early "OK".

I want the final answer to mean an answer to the complete data phase. The simplest place to enforce this is right after `tableUpload` and `edidUpload` return, in the same two cases. If the slot reads `FinalArrived`, I put it back to `AwaitingFinal`, and a small private helper keeps both cases identical. I would rather not make the poll ignore input during yields. That would blur the rule that a poll only takes bytes in and never judges them, and the bytes are probably dropped anyway when the last byte is sent. `WriteByte` has no long send, so I leave it alone.

The tests need to change with the engine. In the engine test, the yield hook feeds "OK" and polls, and the box hook only polls. After the first answer, exactly 37 framed bytes (37 × 3 sent) must have gone out once, and the slot must be `AwaitingFinal`. A tick must then produce no message, and a later "NG" must give "Error!!". A fresh run answered "OK", "OK" must give "Upload successful!!", and the box count must be two. In the Dfset case, a reply that arrives while the success box is open must still belong to nobody, even after an extra tick. The GUI round-trip test should call `receivePoll` inside the box instead of pumping timers.